The CRL source hand-writes its whole object lifecycle (new, clean, free, dup, cmp, touch) and its four Seq codecs for X509_CRL and X509_CRL_INFO. The certificate source repeats nearly the same code line for line for X509_CERT and its TBS body. Any fix to null handling, cached-encoding invalidation or error reporting has to be made twice, and the two can drift apart. I want CRLs and certificates to share one implementation of this signed-object plumbing. The public C functions must keep their names and their observable behaviour.

Today `new_X509_CRL` builds the record through `CrlFamily::create` and attaches a fresh `X509_CRL_INFO`. `clean`, `free` and `dup` forward to `CrlFamily`. `cmp_X509_CRL` returns 1 when either side is null or fails to encode, and otherwise compares the two DER encodings. `touch_X509_CRL` calls `dropReceived`. The two decoding codecs each follow the same steps: check arguments, wrap the node in `detail::NodeInput`, require a SEQUENCE (identifier 0x30), and decode into an `Owned` temporary. A `DecodeFailure` is in scope so that an inner structure's own code wins over the generic decoding error. `Seq_to_X509_CRL_INFO` also swaps `crl->info` and calls `RecordOps<X509_CRL>::forget` so that a stale received encoding is not reused. The certificate file holds a mirror of all of this.

The cause is plain duplication. The certificate side now uses a generic signed-family helper, parameterised on the outer type, the body type, the body member pointer and the two DER functions, plus a lifecycle macro that emits the C entry points. I am moving the CRL onto the same pair. I am not writing a CRL-specific helper inside this file. The point is that one template carries the rules for both types.

`crlInfoDer` and `crlDer` reduce to `bodyDerOf` and `signedDerOf<X509_CRL, &X509_CRL::info>`. The signed template needs them as non-type template arguments, so they stay as named functions in `zpki::x509`. The `Signed` alias has to come after them. `CrlFamily` has no remaining user once the lifecycle functions go, so I drop it. The list of individual using-declarations becomes `using namespace zpki::x509`, because the file now needs several more names from that namespace. I still need to check that this causes no ambiguity with `zpki::asn1` names already pulled in. The four codecs become one-line forwards that pass `L_X509_CRL | F_...`. `X509_REVOKED_to_Seq` and the revoked-entry functions are not covered by this and keep their own code.

The details I have to watch are error codes. The old helpers went through `crlErr(F_..., ...)`. I am assuming that helper ORs in `L_X509_CRL`, and I need to confirm it, or callers will see different codes. The old `crlInfoDer` and `crlDer` returned a function-tagged null-argument error. Whatever `bodyDerOf` and `signedDerOf` return on null needs a look, because `cmp` only tests for non-zero but other callers may inspect the value. I also need to confirm several things in the generic code. `fromSeq` should keep the pass-through of inner decode codes and leave `*crl` untouched on failure. `bodyFromSeq` should still forget the outer record's cached encoding. The generated `new` should still return nullptr when body allocation fails. The generated `touch` should still drop the received encoding of both outer and body; the certificate side uses `dropSigned` for that.

Beyond this file, the shared header gains a `deliverBytes` helper that `deliverWritten` now uses. The signed `toSeq` probably relies on it in place of `derToNode`. That is worth checking, so that fresh and caller-supplied nodes behave as before, including cleaning rather than freeing a caller's node on failure. Any declaration of `crlDer` or `crlInfoDer` elsewhere must still match.

A test should pin these down:
- `new_X509_CRL` yields a non-null `info`.
- `dup` followed by `cmp` returns 0, and `cmp` with a null side returns 1.
- An X509_CRL round trip through `X509_CRL_to_Seq` and `Seq_to_X509_CRL` reproduces identical DER.
- After `Seq_to_X509_CRL_INFO` replaces the body of a decoded CRL, re-encoding reflects the new body and not the cached bytes.
- Null arguments and a non-SEQUENCE node return the same codes as before.
- A malformed revoked entry still surfaces that entry's own error code rather than the generic one.